On X11 the window manager adds " — Quellon by WEXLO" after every window caption, so titles and message box titles never read as the program sets them. There is also no way for the display windows to open the reading history. Captions should show exactly as set, and a history window should be reachable from the displays.

Today main sets the application name and the desktop file name, and it also sets the application display name to kAppTitle. X11 window managers append the display name to every caption, so the main window's caption and every message box title gain that suffix. I'll move the title setup into one function declared beside frmMain. It sets only the application name and the desktop file name, and leaves the display name out on purpose. A comment will record why, so nobody puts it back. A test can check that frmMain's windowTitle reads "Quellon by WEXLO" after each kind of connection failure.

For history, DisplayHost gets a showHistory hook, and frmMain implements it. The history store and its window live in main, which is the composition root. So frmMain just holds a historyWindow callback that main sets, and calls it only when the callback is set. That keeps frmMain unaware of the history classes. The test fake host also needs to override showHistory and record the call.